The CPU circle rasteriser works out edge-pixel coverage one slice at a time. It takes eight slices per pixel, each with its own square root. That work probably dominates when large circles are painted. I want it faster. The coverage it produces must not change at all: every edge pixel has to keep the exact same byte as the circles' GPU program reckons. Tiny circles, huge circles, and centres on corners, centres or anywhere between must all match. Anything short of byte-for-byte agreement would make CPU and GPU output drift apart.

Today `circle_area` swaps axes so the slices run along the pixel's longer way out from the centre. It clamps the span to [-r, r] and splits it into eight slices of width w. For each slice it takes x at the slice middle, a height from `std::sqrt(std::max((r - x) * (r + x), 0.0f))`, and the clipped extent within [p0y, p1y]. It adds these into s in order and finally clamps s * w to [0, 1]. The eight iterations are independent until the sum, which makes them a natural fit for SSE: two groups of four lanes, with `_mm_sqrt_ps` doing four roots at once.

The hard constraint is identical bits, so every lane must do the same float operations in the same order as the scalar code. The slice offsets 0.5 to 7.5 are exact constants, so a + at * w matches a + (float(i) + 0.5f) * w. `_mm_sqrt_ps` rounds correctly, as `std::sqrt` does. Negation by xor with -0.0f flips only the sign bit, like unary minus. The subtle part is min and max. `std::max(v, 0)` returns v unless v < 0, so -0 stays -0. `_mm_max_ps(zero, v)` returns its second operand unless the first is greater, which gives the same result. Likewise `std::min(h, t)` maps to `_mm_min_ps(t, h)`, and `std::max(-h, p0y)` maps to `_mm_max_ps(p0y, -h)`. I'll write that reasoning into the comment so nobody "tidies" the operand order later.

I won't use a horizontal add or a tree reduction, because that would reassociate the sum and change rounding. Instead I'll store the eight slice heights to an aligned array and add them one after another from 0.0f, exactly as before. AVX could do all eight in one go, but SSE2 is the x86-64 baseline and needs only emmintrin. One thing still needs a look: whether the build contracts the reference's scalar multiply-add into FMA, since that would break equality.

The test should keep a plain scalar copy of the old area function as the reference. It paints an opaque white circle over clear pixels and demands every alpha byte equal the rounded reference. The cases should range from radius below a pixel to radii far larger than the buffer, with assorted centres. Each case must have some partial-coverage pixels so the comparison isn't vacuous.